When a TCP connect fails, the error text often falls back to the placeholder "winsockErrStr here" instead of saying what went wrong. That happens for common failures such as an unreachable network, a network that is down, an interrupted call, or an already connected socket. It happens on Linux and on Windows, and someone reading a log learns nothing from the placeholder. Every failure that the platforms' manuals list for connect, including the deferred SO_ERROR result of a background connect, should get a short readable text. Linux errors should map to the same codes that Windows reports.

The header holds the Winsock-style codes that the upper layers name, each commented with the errno or resolver result it comes from. The list skips 10036, which Windows reports when another blocking call is still running. It also skips 10041, the code for a socket of the wrong protocol type. Because EPROTOTYPE has no constant, the errno table cannot translate it. A Linux connect that fails that way therefore comes out as an unnamed code, and its text becomes the unknown placeholder. On Windows, 10036 can come straight out of connect and has no constant either, so the text table cannot name it.

I am adding two constants in numeric order. socketErrorInProgress is 10036, and its comment says it is Windows only, because Linux's EINPROGRESS already maps to socketErrorAlready (10037). socketErrorProtocolType is 10041, with EPROTOTYPE as its source. I could have written the raw numbers into the text table, but named constants keep that table and the errno table readable, as the rest of the layer already is. The comment column of this block moves in, since neither new name is longer than socketErrorNoProtocolOption, so I realign the comments in this block. Every existing value stays the same, so nothing that already relies on these numbers changes.

Elsewhere, the errno table gains EPROTOTYPE mapped to socketErrorProtocolType, and its every-fifth-line position comments need renumbering. The text table gets entries for every code a connect can end with: network unreachable, network down, host down, interrupted, fault, invalid argument, too many open sockets, would block, in progress, already, not a socket, protocol type, family, no buffers, is connected and not started. Its comment should say that this full coverage is intended. The existing test that used 10050 as the example of an unknown code now needs a code that stays unnamed, such as 10092. Another row should check the new text for 10051.

A new test should pin the coverage down. It lists the connect failures from the Linux manual as errnos and passes each through socketErrorFromErrno. It lists the Windows connect codes directly. For each code it asserts that the text does not contain "winsockErrStr". Going through the errno mapping catches both a missing errno translation and a missing text. Linux-only names such as EHOSTDOWN are guarded elsewhere, so I keep the test to errnos that every platform defines.